When one crew member's block is edited (assigned, removed by right click, or placed from the toolbox), the open time changes, and so can the block-holder line. Other crew members can end up on the other side of that line. Their reserve-line rule findings are not re-run, so they stay stale until the blocks are fully built again. After any block edit, every crew member whose side of the block-holder line changed should get fresh findings and a redrawn row. Interactive edits should then match a full rebuild.

Today, RefreshAfterChange and RightClickFollowUps recalculate the edited crew member's credit and call RefreshDocumentFigures. RightClickFollowUps also runs CheckBlock for that member and tells the views. The toolbox placement path calls FindBlockHolderLine and then CheckTheBlock, again only for the edited member. Refreshing the figures (probably through FindBlockHolderLine) can flip BelowBlockHolderLine on other pilots, and the reserve-line rules read that mark. Nobody re-runs CheckBlock for those pilots, so their findings lag. The property test comparing edits against a full rebuild should catch this on seed 122.

Rechecking every crew member after each edit would be simple but wasteful. The mark itself says exactly who is affected. So I snapshot every slot's BelowBlockHolderLine into a fixed array sized kPilotSlots just before the line can move. After the refresh, I rerun CheckBlock and call rowsChanged only for slots whose mark differs from the snapshot. The snapshot has to be taken after RecalcBlockCredit but before the refresh, so that only the line's movement counts. When the edited crew member has already been checked after the move, as in RightClickFollowUps and the toolbox path, I pass it as checkedSince so it isn't checked twice. The default of -1 covers RefreshAfterChange, where no check follows. A pilot whose mark flips back to its old value in the same refresh needs nothing.

The header needs <array>, <cstdint> and the capacity header for kPilotSlots, and the toolbox file needs the assign header. Some unit tests never establish the line first. They should call FindBlockHolderLine in setup, so that a first-time line placement doesn't trigger unexpected rechecks. The property test should pin seed 122.